The processor's constructor converts initial decibel values to linear gain with its own local lambda. The gain smoothers also need that conversion wherever they are fed. There should be one shared definition so the start values and the per-block targets cannot drift apart in threshold or precision.

Today the constructor defines a local lambda, gainOf. It returns 10^(dB·0.05) in single precision when dB is above -100, and 0 otherwise. It uses this to seed inGainSmoother and outGainSmoother from the raw parameter values. dryWetSmoother takes its raw value unchanged. The conversion belongs to the smoothers' unit, not to the constructor. Keeping a private copy here means any other place that computes gain targets could differ, for example in the -100 dB cutoff, double versus float pow, or the exact comparison.

I am putting the conversion on SmoothedParameter as a static decibelsToGain, with the same rule. The constructor now just aliases it as gainOf, so the call sites stay the same. I chose a static on the smoother over a free helper in the processor so that every user of the gain smoothers finds it next to them. The per-block target code probably should switch to it as well; that still needs a check. A test should pin these values: 0 at exactly -100 dB and below, 1 at 0 dB, and a constructor start value equal to the function's output.